Newer Word writers spell measurements with fractions and units, for example "9634.0", "72pt" or "1in", and the converter rejects these as non-integers and fails the document. Such values should be read as the measures they are. Text that is not a measure should still fail the conversion.

The image pass test `ExtentMustBeAWholeNumber` expects a throw for an extent of cx="12.5". That expectation no longer holds. Measure reading now accepts fractions, rounding half away from zero, and universal units, so "12.5" becomes 13 and has to be accepted. The units tests for `ReadMeasure` cover this: they round "12.5" to 13 in twips and "12700.4" to 12700 in EMU. The image extent probably goes through the same EMU reading, so this test has to change along with the parser, not be dropped.

What the test should still guard is that text which is not a measure fails the image pass with `EConvertError`. I'll keep it as an error test and use a value that is plainly invalid, "12.5x". It has a trailing letter that is no known unit. I'll rename the test to `ExtentMustBeAMeasure`. The tables test makes a matching adjustment: "100%" is now valid, and "100 %" is the rejected form. I'm leaving cy="1" valid so that only cx can cause the failure.